When I practise on handbells I ring two bells, one in each hand, but a practice striking record only describes one bell. The second bell's striking is lost: no accuracy figures, no missed or wrong-place count, nothing in the saved history and nothing in the chart. A pair should be kept as one record. It should hold each bell's blows row by row, with figures for both bells together and for each hand on its own. The saved history text must read back exactly as it was written, and the texts already written for single bells must still read the same.

At present a StrikingRecord holds a first stroke, a single vector of entries (one per row), a count of extra blows, and a flag for older records whose strokes were reversed. figuresOf walks m_entries once and keeps the errors of blows that are neither missed nor in the wrong place, filtered by stroke if one is asked for. toText writes one token per entry, and missed() and wrongPlaces() count over that one vector. There is nowhere to put a second bell.

I want one record to carry both bells rather than two records side by side. The practice history stores one text per attempt. A pair is also judged as a whole: the "All blows" figure should cover both hands. So I add a second entry vector and a pair flag. There is one way to fill them: build the second bell as an ordinary record, then merge it into the first with setSecondBell. That copies its entries and adds its extras to ours, so the existing recording code can be used for each bell unchanged. The two bells share a first stroke. They ring the same rows, so strokeOf(i) applies equally to index i in either vector. I keep that assumption and don't store a second first stroke.

figuresOf gains a bell argument: -1 for both, 0 or 1 for one. It loops over both vectors, skips the one not asked for, and otherwise filters exactly as before. figures() and figures(stroke) keep their meaning for a single bell, because the second vector is empty. bellFigures(bell) exposes the per-hand figures. missed() and wrongPlaces() must count both vectors.

For text, a pair appends " /" after the first bell's tokens and then the second's, before any " x" extras. An unpaired record writes nothing new, so existing histories are untouched. The band-scatter suffix goes through the same helper for both bells. fromText has to accept exactly one "/", set the pair flag when it sees it, and reject a text with two. A pair with an empty second bell would still write the slash, and that should read back as a pair. I should check that the parser handles a trailing " /" before the extras.

The chart needs per-hand summary lines and must take the second bell's errors into its scale. Its stroke panels probably need to draw the second bell in its own colour; that drawing code still needs a look. The test should build a pair from two single records and pin down several things. The text should be exactly "s2 B 10 -30 m / 40 0w -20 x1". The combined figures, the per-bell figures and the per-stroke figures should come out as expected. Missed, wrong-place and extra counts should cover both bells. Reading the text back should give an equal record. A single record should stay unpaired and write no slash, and a text with two slashes should be refused.